When another program already holds the hub's configured port on IPv4, the hub still advertises the session. Every IPv4 guest that follows the advertisement then reaches that other program, or nothing at all. The hub should not advertise a session unless it is actually listening. The caller should be told the advertisement failed. A later attempt, made once the port is free, should serve and advertise normally.

Right now `_ensureServer` tries IPv4 and then falls back to IPv6 whenever the IPv4 bind fails, whatever the reason. If the port is taken on IPv4, the IPv6 bind can still succeed. The hub is then reachable only over IPv6, and IPv4 guests land on the other program. `advertiseSession` also ignores the result of `_ensureServer`, so even a total bind failure still sets the session and advertises it. I want the IPv6 fallback only for machines without IPv4. So I'll check `serverError()` and skip IPv6 when the error is `AddressInUseError`. The simpler option of dropping the fallback entirely would break IPv6-only hosts.

`advertiseSession` must return false when binding fails, before it records the session id and code. I'll keep the failure reason in a new `m_listenError` member so the log line can say why. Because the failed server is deleted, a later call binds again. The test holds the port with a `QTcpServer` on IPv4. It checks that the call returns false, that the service is not listening and that nothing is advertised. Then it closes the blocker and checks that the next call succeeds with exactly one advertisement.